The plot tool reads the entire plot file into one string before parsing any of it. Memory use therefore grows with the size of the file, even though the parser only ever looks at one record at a time. Large runs make this wasteful. The read should work through the file a line at a time.

Everything users see must stay the same:
- An empty file still reports "the file is empty, not a plot file" on line 1.
- Bad lines are still named by their line number.
- A read failure on the file is still reported as "cannot read" with the system's reason.
- Callers that already hold the text in memory can still parse it.

Today `main` reserves a string the size of the file and appends 64 KiB blocks until the stream runs out. It then hands that text to `Read_Plot_File`. The `Reader` inside holds a `string_view` of the text and an offset `at_`. `Peek` finds the next '\n', splits that slice with `Split_Record` into `next_`, and advances the offset. `Take` swaps `next_` with `taken_`. The record's label is a view into the big text, so it stays valid for free because the text outlives the reader. That convenience is the only reason the whole file has to be resident.

I want the `Reader` to take an `std::istream&` and pull lines with `std::getline` into a `next_line_` string. `Split_Record` already takes a `string_view`, so it can split that line unchanged. The catch is the label. Once the line lives in a buffer that the reader reuses, the label view has to follow its line. So `Take` must swap `next_line_` into a `taken_line_` alongside the records.

Swapping strings does not always preserve data pointers. A short line sits in the small-string buffer inside the string object, and after a swap its bytes are at a different address. So before swapping I record the label's offset in `next_line_`, and afterwards I rebuild `taken_.label` from `taken_line_` at that offset.

I could instead make the label an owned string in `Record`. That would touch `Split_Record` and every user of the record, and it would add an allocation per line. Recomputing one view is cheaper and stays local to the reader. I keep the text overload by wrapping the text in an `istringstream` and calling the stream overload. That costs one copy, but it avoids a second parser.

The empty-file check used to be `text.empty()` before the reader existed. With a stream I cannot know the file is empty without trying to read. So the reader exposes `Lines()`, and if the first `Peek` returns null with zero lines read, the file is empty. If a line was read but did not split, `Fail` has already set the error, and it must not be overwritten. That is why the check tests `Lines() == 0` and not just a null peek. A file holding only a newline reads one empty line, fails to split, and gets the ": not a plot file" suffix on line 1 as before.

`main` drops the block loop and passes the `ifstream` directly. It checks `in.bad()` after the read and before the parse result, because an I/O error should be reported as "cannot read" and not as a misleading parse error on whatever line was last seen. The header comment should stop saying the file is read whole, and the header needs `<iosfwd>` for the stream overload.

Tests should pin down the following:
- A record taken from a short line keeps its correct label after the next `Peek` has loaded another line.
- An empty stream yields line 1 with the empty-file message.
- A first line that fails to split keeps its own error rather than the empty-file one.
- The text overload and the stream overload agree on both valid files and error lines.
- Files with and without a trailing newline read the same.